The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Switch cases are packed one per line, flush with the `switch`. Table padding, comment alignment and blank lines vary from file to file. This makes reviews noisy, because any touch to a line tends to pull in unrelated whitespace churn. I want the whole tree, tests and headers included, brought into line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

Right now the dtype code is laid out by hand. Several things are inconsistent:

- The `kTypes` table pads its entries with uneven runs of spaces.
- `dtype_name`, `dtype_size` and `dtype_is_float` each fit on a single line.
- The switches in `decode_elements` and `check_tensor` put `case`, call and `break` on one line, at the same indent as the `switch`.
- The error message in `parse_match` is a single long line.
- The `text.substr(...)` expression that picks out each comma-separated word is a single long line.
- There is a stray extra blank line before `element_passes`.

The tests and the fault-injection header have the same sort of drift: long argument lists, one-line helpers like `atol`, `rtol` and `PrintTo`, and trailing comments padded into columns.

None of this is a bug. It comes from code written to differing widths with nothing enforcing a style. I'd rather not fix it by hand-editing a few spots, because that would just move the inconsistency around. The plan is to let the formatter rewrite every source file with one set of rules and take its output as is. That yields one tree-wide layout, and running the formatter again afterwards should change nothing. Doing it in one sweep, with no logic mixed in, also keeps the change easy to review as purely mechanical.

The rules I'm applying:

- Lines wrap at a fixed column of roughly 100.
- A function body never stays on the signature's line.
- `case` labels are indented one level inside `switch`, with the statement and `break` each on their own line.
- Trailing comments get a fixed two-space gap instead of being aligned into columns.
- Braced initialiser lists are re-packed to fit the width.

For tables like `kTypes` and the test case arrays, that means the padding shifts but every entry keeps its values and order.

The one place I have to read the output carefully is the error message in `parse_match`. The formatter splits it into adjacent string literals, and the break falls between "u32 " and "i32". The trailing space stays on the first piece, so the concatenated text reads exactly as before. Users and any test that matches on that message will see identical wording. The `word` expression and the wrapped `compare` and `compute_output` signatures are also only re-broken; the arguments and defaults stay the same. In both switches every case still ends in `break`, and the enumerators and template arguments (`load<std::uint8_t>, 1`, `load_half<bf16_to_double>, 2`, and so on) are untouched. So dispatch is unchanged, including the element widths passed to `check_elements`.

Beyond this file, the same pass has to cover the unit tests for the comparer, the agreement tests that compare kra_test with kra_diff, and the header that declares `FaultRule` and `compute_output`. Otherwise the tree stays half-formatted. Whether a format check or settings file needs updating alongside this is something I still need to look at.

No new test is called for, since behaviour doesn't change. The existing verdict cases, the agreement cases and the `parse_match` error paths should all keep passing unmodified; that is the real guard against the formatter having altered anything. The other thing to confirm is that a second formatter run leaves every file as it is.